On a system with thousands of startup entries, the startup page still freezes the window. A change that makes many rows go away takes them all out in one turn, and all of them are then deleted together in the next turn. Leaving the page deletes every row at once. Keeping the keyboard focus in place when a focused row is replaced or removed searches the whole list. Removing and deleting rows should be spread over turns of the event loop, the same way making rows already is, so the window keeps drawing and taking keys throughout.

Today `StartupView` puts a plain `QWidget` with a `QVBoxLayout` (`sections_`) inside a scroll area. `fill` works in slices. The limits `sliceMilliseconds`, `leastRowsPerSlice`, `leastLinesPerSlice` and `mostRowsPerSlice` cap how many rows are made and how many lines are looked at in one turn. Within a slice, `sections_->setEnabled(false)` stops the layout from running for each row. Only making rows is bounded, though. `place` starts with an unbounded loop that drops every unwanted line at its position. Once `filled_` reaches the end, every surplus row is dropped in a single loop. Each dropped widget is hidden and reparented under one `gone` widget that is `deleteLater`'d, so however many rows left, they are all destroyed in one later turn. The destructor deletes every row in one go as well.

Focus is a second cost. When the focused row is replaced or dropped, `ViewPlace::keep(list_)` records the place against the whole list and clears the focus. `restoreWithin` then re-enables the layout, activates it, and looks for the place again among thousands of rows. Replacing a row whose switch the user just toggled is the most common case, so this cost shows up on almost every interaction.

My plan is to swap the flat layout for a column that holds its rows in blocks, which I'll call `BlockColumn`. That way, laying out after a change touches one block, and focus can be held and found within a block rather than the whole list. It needs `insertWidget`, `moveWidget`, `takeWidget`, a `holdLayout` switch and a `layOut` call to replace the layout calls here, plus `dismantle` so its rows can be torn down without one giant deletion. Simply extending the slice limits to drops on the existing layout would still re-lay out the whole list for every change.

In `fill`, dropping becomes a counted step of the loop, done one line at a time. A line not wanted at `filled_` is dropped and counted before placing, and surplus rows at the tail are dropped one per step until `shown_` is no longer longer than `wanted_`. The stopping test covers both `made` and `dropped`. Dropped widgets go to a `gone_` vector and are deleted a bounded number per slice, and only when `fill` runs from the timer. `rebuild` can be reached from a row's own signal, such as a switch being toggled, so deleting synchronously there could destroy the sender. A dropped row also has its object name cleared and every child set to `Qt::NoFocus`, so it stops being a Tab stop while it waits to be deleted. The timer restarts while anything is left to place, drop or delete.

For focus, when the focused control is the old row's `tabStop()` and the new row has a usable tab stop, I hand the focus straight to it. The new row is inserted before the old one is dropped, so the focus never falls through to a neighbour. Otherwise `holdFocusAround` keeps the place within the row's block and gives the block the focus meanwhile. The destructor takes the widget out of the scroll area and dismantles it. The column apparently also re-shows rows that were hidden while the page was hidden, over several turns. Until that finishes, `fill` should not `announce`, and the column's `woken` signal restarts the timer. The generation check on `wantedGeneration_` stays as it is.

Tests should cover a few things. Shrinking a long list to a short one must take several turns, with each slice dropping and deleting no more than `mostRowsPerSlice`, and the result must match `wanted_` in order. Toggling a switch must leave the focus on the new row's switch. The Tab order must skip rows waiting in `gone_`. Destroying the view with thousands of rows must not crash, and announcing must wait until the hidden rows are woken.